The multi-device streaming benchmark only measures the calm case today. It runs the four emulated devices, then sixteen, on an otherwise idle machine and demands zero lost samples and zero wrong values. It never asks what happens when the host is busy. Under real CPU contention some loss may be unavoidable, but the kit must never lose samples silently. We want a third run of the four devices while every processor is kept busy. Its report should show each device's status bits, and its target should be that no lost sample goes unmarked by a device's status bits.

Today the benchmark has two runs, chosen by `kSets` = {1, 4}, and `gOutcome[2]` holds their results. Each run starts the devices, drains them every 10 ms through `DrainAndCheck`, and afterwards reads the emulator's send counters and the ring status. `Report` then sets two targets: samples lost ≤ 0 and wrong values ≤ 0. The only status the report prints is whether the overflow bit is set in the final `RingStatus`. Status words seen during the run are used only to raise `received`, and are otherwise dropped.

What I need is a run where loss is allowed but must be explained. That calls for the union of every status word the device reported. The final status alone is not enough, because a scan-ended or time-out bit may have shown up mid-run. So each `Device` gets a `bits` field. It is ORed in `DrainAndCheck` and once more with the final ring status. A loss counts as "marked" if any of `QZ_BUF_OVERFLOW`, `QZ_BUF_SCAN_ENDED` or `QZ_BUF_SCAN_TIMEOUT` appears in that union. Lost samples on a device with none of those bits go into an `unmarked` total, and that total is the target for the loaded run.

For the load, I considered a separate benchmark function but decided against it. Extending the parameter table fits the existing `DenseRange`/`kSets` shape with the least new code. So I add a third entry to `kSets`, a parallel `kLoaded` array, and a `kRuns` constant that the range and the outcome array use.

The load itself is one spinning thread per `hardware_concurrency()`, with at least one. Each thread loops on a relaxed atomic flag and increments a volatile counter, so the compiler cannot drop the loop. The threads start after the devices start and only when the run is loaded; the spawn loop's condition checks `busy`, so unloaded runs create none. They stop and are joined right after the timed window ends. That must happen before the counters are read and the handles released, so teardown is not competing for the CPU.

The wrong-values target needs care. Once samples are dropped, later samples in the ring can shift channels, so a wrong-value count after a loss means nothing. Under load I therefore check wrong values only when nothing was lost. In the unloaded runs both original targets stay exactly as they were. The per-device line gains the hex bits seen. The loaded report also prints the lost and unmarked totals before its own target.

`main` must accept the case where only the third run ran, and must report it. The description of that run includes the busy-thread count so the output records the conditions. The header comment needs a line for the new run and for "bits". What this pins down is the invariant itself: a nonzero loss while no loss bit was ever seen fails the target. Zero loss passes trivially, and that outcome is also informative.